HTTP requests whose body is larger than the socket's send buffer can stall when the connection is ready for writing at once, as it often is on a near network. The first part of the body goes out, then nothing more is sent until the time-out ends the transfer. Large POST or PUT bodies must go out in full and finish normally. The mail client no longer sends through libcurl, so the transfer driver should stop carrying the SMTP-only way of ending a transfer by shutting its connections down.

In runCurl, after curl_multi_socket_action, I take up to three rounds over the sockets libcurl has just asked to write to (m_writeWaits). For each one I poll without waiting. If the socket is writable, I act on it at once. If it is not, it gets a notifier through CurlDriverGlue::watchWrites. Anything still queued after the three rounds also gets a notifier. The flaw is that libcurl reports only changes of interest. A socket I act on because poll said it was ready may still want to write after libcurl has filled the buffer. libcurl does not tell me again, so the socket never lands in m_writeWaits, never gets a notifier, and the transfer waits for the timer.

Adding more poll rounds would not fix this, because the missing signal is never repeated. The state I can trust is the per-socket record in m_sockets, which holds whether libcurl wants writes (wantWrite) and whether a write notifier is in place (write). So after the rounds I clear m_writeWaits and give a notifier to every socket that wants writes and has none. That covers the polled path, the not-ready path and the leftovers in one place, whichever path acted on the socket. The `!w.write` check keeps sockets that already have a notifier from getting a second one. I still need to confirm that the socket callback keeps wantWrite current when libcurl drops write interest or removes the socket.

abortConnection existed only for libcurl's SMTP. Now that TmsSMTP runs on QTcpSocket, I remove it together with the sys/socket.h include it needed, and the header no longer mentions TmsSMTP. A test should upload a body several times larger than a typical socket buffer to a local server and check that it completes well within the time-out.